When I press Stop while a word is still being presented in the spelling bee window, leftovers of that word can still appear: the green light comes on or its prompt shows after "stopped". Stopping should end the word's presentation at once. Only messages and button labels should still come through.

Today cutPendingEffects stops the play timer and the playback, clears m_playHoldsEffects, and then drops from m_effects only the Wait, Play and ScheduleStep effects. Every other kind is kept and carried out at once. That includes the effects that set prompts and light the green light for the word being presented, so the person can see the stopped word's request or a green light after the "user stopped" prompt. The cause is that the filter names what to drop. Any effect kind not named, including ones added later, survives the stop.

I want to turn the filter around and keep only Message and SetButtonText. Those two still matter to the person: a message must be read, and switch labels must match the new state. Everything else belonged to the word being dropped. The comment on cutPendingEffects in the header needs the same wording change. Before relying on this, I should check that no other kind, such as a state change needed to reach idle, depended on being carried out here. In the test where Stop is clicked during the presentation, I want to check that the light is not green, and that the prompt and idle state still come out right.